The takeoff monotonicity tests sweep runway length and headwind and excuse any drop in limit weight that comes from the flaps-10 obstacle gap in the charts. Today every such drop is only counted, however big it is. A bug that produced a large fall inside that band would pass unnoticed. The sampled cases also never turn on the standard-flight-path option, so that part of the input space goes unexercised. The tests should cover cases with the option both on and off. They should also report the largest excused drop and fail when it is bigger than a printed step can plausibly be.

Right now `ExpectNeverFalls` runs each base case across a set of swept values and compares consecutive limit weights. A fall larger than `kSearchSlack` is a failure, except in one case: the limit is obstacle-driven and the previous point had `obstacleInGap` set. In that case the fall only increments `tally.printedSteps`, and the two sweep tests record that count as a property. The comment above `ObstacleInFlaps10Gap` explains why the exemption exists. In the flaps-10 band the charts' lookup asks up to about 0.2 % less gradient than the line just left. So as the obstacle crosses the line, the required gradient steps up and the weight falls. That is real chart behaviour, not a bug.

The trouble is that the exemption has no ceiling. Any fall inside the gap gets forgiven: 200 lb, 2000 lb, or a sign error that drops the weight by half. The count says how often the gap was hit, not whether each hit looked like a printed step. The comment already gives a size: a 0.2 % gradient step. I'll turn that into a weight figure. Such a step is some 200 lb at most, and I'll set a bound of 250 lb as `kLargestPrintedStep` to leave a little room above that. The constant sits next to the comment so the reasoning and the number stay together.

I could fail each excused step individually, inside the loop. But I'd rather keep the loop's `continue`, track the maximum `before - after` in `Tally`, record it as `largest_printed_step_lb`, and put one `EXPECT_LE` at the end of each sweep test. That matches how `failed` and `printedSteps` are already aggregated and reported. It also makes the maximum visible in the test output even when the test passes, which shows how close real steps come to the bound. The downside is that a failure won't name the case. I'll accept that for now; `Describe` already exists if per-case detail is needed later. The property is cast to int for recording, but the comparison uses the double, so truncation doesn't weaken the check.

The second gap is coverage. `Case` carries anti-ice but not the standard-flight-path option. `Run` sets most of the `gs` inputs but leaves `gs.StdFlightPathOption` at whatever it was. I'll add an `Int16 stdFlightPath` field, assign it in `Run` alongside `AntiIce`, and include it in `Describe` so failure messages say which path was used.

In `SampleCases` I'll switch it on for a third of cases with `(i / 3) % 3 == 2`. I'm choosing that rather than `i % 3` because the existing sampling probably cycles some other choice on `i % 3`, and indexing by `i / 3` avoids tying the option to that cycle. That assumption is worth a check against the rest of the loop. Because `Run` always assigns the field, the default of 0 keeps cases with the option off, including hand-built ones like the hand-over case, at an explicit off. They no longer inherit state.

The tests should pin down two things. First, sweeps with the option on still never fall outside the gap. Second, across both the runway and headwind sweeps, no excused fall exceeds 250 lb. If the option changes the gradient lookup enough that legitimate steps exceed the bound, this will surface it. Then the comment's 200 lb estimate needs revisiting rather than the bound quietly raised.